When the "write all parameters" operation gets a group order that names the same configuration group more than once, the device receives that group twice, and the progress total counts it twice. The configuration file handling treats each chosen group once, in the position where it first appears, so the dialog and the device write currently disagree about what a given order and mask mean. I want the write to send each chosen group exactly once, in its first position, with a matching progress total. Separately, the fixed register steps of each page kind should be reachable from tests.

At present DaxWriteAllParamsAlgorithm::Run walks Order twice. The first pass adds up Total from DaxHelper::ConfigGroupBlock for every g where Chosen(g, Mask, kConfigGroupCount) holds. The second pass skips unchosen groups and writes the blocks of the rest. Nothing stops a repeated entry in Order. A group listed twice is written twice and counted twice. The only guard is the mask check, which takes no account of position. The configuration file side already reads a group order as "each chosen group once, first occurrence wins". The setup object, DaxWriteAllDataSetup, holds that rule in ChosenGroups, so the two paths can disagree on the same input.

I would rather not copy the dedup-and-filter logic into Run, or add a seen-set next to the Chosen check. That would give a second copy of the rule, which could drift from what the dialog and file show. Instead I build a DaxWriteAllDataSetup from the algorithm's Order and Mask, ask it for ChosenGroups once, and use that vector for both the total pass and the write pass. The mask test then leaves Run completely, because the list already holds only chosen groups. The two passes also cannot disagree with each other, since both iterate the same list. Total, Done and Offset are still reset before counting, and the status text is still set before writing.

There are a few edge cases. With an empty Order, or a mask that picks nothing, the list is empty, Total stays 0 and nothing is written, which matches today. Chosen also received kConfigGroupCount, so it probably rejected out-of-range group numbers. I still need to check that ChosenGroups applies the same bound. Otherwise a bad index would reach ConfigGroupBlock unfiltered. The order among distinct groups must stay as given, because only later duplicates are dropped.

The second part is about testability. PageStep and PageSteps currently sit in the anonymous namespace of this file, so the table of fixed register blocks per page kind can't be checked directly. I move the struct declaration into dax_namespace in the header, with a one-line description. PageSteps is declared there and defined here as dax_namespace::PageSteps. The `using Op = PageStep::Op` alias stays in the anonymous namespace so the table reads the same, and it now resolves to the namespace-level type. DaxMultiReadWriteAlgorithm::Run calls the qualified function. The table itself doesn't change: kinds 0 to 5 keep their blocks and settings flags, and any other kind yields no steps.

I also need to check the rest of the project. The repeated-group error text is going away from the message header, so any remaining user of it has to be updated. I also need to confirm that nothing else in this file relied on the file-local PageStep name clashing or shadowing.

Tests should pin down the following. For write-all, an order with a duplicate chosen group writes that group once, at its first position, and Total equals the sum of the block counts of the distinct chosen groups. Unchosen groups in Order are ignored, and an empty selection writes nothing. For PageSteps, each kind 0 to 5 has its expected sequence of ops, first registers, counts and settings flags. For example, kind 5 is two writes (40079 for 10 and 40126 for 3), and kind 3 starts with an Identify step. An out-of-range kind such as 6 returns an empty vector.